When a recording is opened, the front and rear players each start playing as soon as their own decoder is ready. Because of this they can begin a noticeable amount apart, sometimes a good fraction of a second. The rear follower then nudges the rear player toward the front gradually, so the two views stay visibly out of step for a while after every opening. Players that open more than about a frame apart should be brought into step at once, in the same way a seek already starts both together. Players already within a frame should be left alone, since a joint restart would make both stand still briefly.

Today, OpenFront opens the front media, records the listed length and calls RestartFollowing. After that the rear player's position is corrected only through m_rearFollower.OnFrontTime, which runs on each WM_PLAYER_TIME report. A seek is the one path that lines the two players up hard. ApplyPendingSeek holds both through m_pairedStart when StartTogetherAt allows it, sets both times, arms the landing expectations and lets go of both together. An opening never gets that treatment. Whatever gap the two decoders' start-up produced is left for the follower's gradual corrections to close.

I'll reuse the seek mechanism instead of building a second one. I'll lift the body of ApplyPendingSeek, from the pairing through to RestartFollowing, into a SendBothTo(targetMs) helper. ApplyPendingSeek keeps the pending-seek bookkeeping, DropPreload and the seekApplied signal. To measure the gap I need the same offset the follower already computes: the rear's last report carried forward by elapsed time times its rate, discarded if older than kFreshMs. I'll pull that into CRearFollower::OffsetAt so the follower and the opening check cannot drift apart. OnFrontTime then uses it too, and its behaviour is unchanged.

The opening check is armed by a flag, m_bStartTogether, which OpenFront sets. On each WM_PLAYER_TIME, StartTogetherAfterOpening runs first. It returns false while the flag is clear or while StartTogetherAt refuses the position, for example near the rear recording's end. It also returns false, with the flag still set, if there is no fresh rear report yet. In that case the follower sees the tick as usual, and the check is retried on the next report. Once an offset exists the flag is cleared, so this happens once per opening. If the offset's absolute value is at most kInStepMs (33 ms, about a frame), the normal follower handles it. Otherwise both are sent to the front's reported time and the follower is skipped for that tick.

Other paths must disarm the flag so a stale check can't fire later. SendBothTo clears it, because a seek already lines the players up. SwapInPreload clears it as well, since a swapped-in preload is not an opening that needs this check. I considered doing the joint start unconditionally at open time. That would pause both players even when they opened nearly together, and it couldn't use a measured offset before any rear report exists. Waiting for the first front report that has a fresh rear report to compare against avoids both problems.

The test should open a folder, send a front time with no rear report, and see no pause calls. Then it should report a rear time and another front time at 1120. Rear times of 1000 and 1230 should produce pause on P1 and P2 followed by set_time to 1120 on both. A rear time of 1110 should produce none of that. After the hold expires, later reports must not trigger a second pause or set_time, which pins down the once-per-opening rule.